The fuzz harness's bit-flip check is too lenient. When a record with one flipped bit still unpacks successfully, only the leading input-length octets are compared. Changes in the trailing octets or in the output length go unnoticed. Any accepted flipped record should restore to exactly the same output as the intact record.

Right now, after the round-trip checks on `out`, the harness flips one bit of `packed` at a position derived from `data[size / 2]`. If `unpack` still returns 1, it only requires that `back.size() >= size` and that the first `size` octets match `data`. The earlier loop shows that `out` can carry octets past the input, which are expected to be zero. A flip that alters those trailing octets, or that makes the result longer, therefore passes. That misses a corrupted record. When the flip lands in padding after the record, the result should be identical anyway.

So I compare against the restore of the unflipped record rather than against the input. I take a const copy of `out` as `good` before building the flipped record and require `back == good`. Whole-vector equality covers both the length and every trailing octet. The check still runs only when `options == 0`, because GRIB2 carries no check. A fuzz case should pin down a flip that `unpack` accepts but that changes an octet past `size`.